The socket session class carries too many concerns. Alongside its public API, it holds all of the suspend-and-resume machinery: the event awaiter, the idle timer, the deferred resume, event dispatch and the waiting handle. The receiver, sender, connector and listener all reach into it for that. I want the waiting logic owned in one place, so the session stays readable and the waits can be reasoned about and tested on their own. Behaviour must stay the same.

Today TPowersock defines EventAwaiter, with NextEvent(watchRead) and Yield(). It owns HandleEvent, TimerFired, Wake and ResumeNow, a TThreadTimer, the waiting_ coroutine handle and a zero-interval single-shot QTimer used for loop-deferred resumes. The helper classes are friends and call session_.NextEvent(), session_.Yield() and session_.ResumeNow() directly. The receiver's ReadLnAsync, ReadLinesAsync and CaptureAsync each await NextEvent, and CaptureAsync also yields when its pacer is due. I am moving all of this into a PowersockWaits object held as waits_. The reason is that several other concerns already live in their own helpers (errors_, receiver_, connector_ and so on), so this one should follow the same pattern instead of staying as methods on the session. The callers change only in the path they call through, which is waits_->NextEvent(), waits_->Yield() and waits_->ResumeNow().

The ordering detail that matters is lifetime. waits_ must be declared before transport_, so it is destroyed after it and outlives any transport notification. The transport's event handler is set to forward to waits_->HandleEvent. The destructor calls waits_->StopTimer() instead of disabling the timer directly. DropWaiter becomes out-of-line. Tests should pin that reads, captures, sends and accepts still resume on events, timeouts and cancel, and that long transfers still yield to the event loop.